Changing the chart fonts does more work than it should: the whole chart layout is recomputed twice, once before the list controls have taken the new font and again afterwards. Font changes should lay the charts out a single time, after the controls have their new fonts and row heights. Separately, this file keeps its own copy of the "invalidate and repaint the main window now" routine, which should be shared instead.

ApplyChartFonts currently installs the new text measures, calls LayoutCharts, pushes the font to the controls with ApplyChartFontToControls, sends WM_SETFONT to gDetailWnd and gTimeBackWnd when they exist, and then calls LayoutCharts again. The comment on the second call says why it is there: the lists have to be placed at their new row heights. That makes the first call wasted work, because its placements are overwritten right away. It may also briefly size the lists against the old row heights. The fix is to drop the early call and keep one LayoutCharts at the end, where everything it depends on is already up to date. I also reword the comment so it names the fonts and row heights as inputs. I need to confirm that ApplyChartFontToControls does not depend on a layout having already run, for example by reading rectangles that LayoutCharts sets. If it does, removing the first call would be wrong.

RepaintWindowNow duplicates what a shared RepaintMainWindowNow probably already does elsewhere: it checks gMainWnd for null, then calls InvalidateRect and UpdateWindow. I point gChartEditHooks.repaintNow at the shared function and delete the local one. I still need to check that the shared function has the same null guard and does not erase the background. A test should confirm that one font change runs LayoutCharts exactly once and that the lists end up placed at the new row heights.